Three problems with how the exchange log finds and opens its file.

First, when the log folder cannot be made at start-up, the user gets an "Error#N" box with a critical icon, and the log then stays dead for the whole session, even if the folder could be made a minute later. That failure should be reported the way the running tool reports a lost line. Logging should keep trying, and the first line that gets through should record how many lines were lost, the start record included.

Second, an installed program whose folder happens to be writable, for example when run as root, writes its logs into its own folder. Only a build tree should do that.

Third, with no home folder at all, the log must be refused rather than written into the working folder.

Today a log that cannot start goes its own way. The old start-state test shows it. `start_up` shows a box whose text is the cause's description, whose title is "Error#" plus the error number, and whose icon is Critical. After that the log path stays empty, so `log_line` writes nothing and shows no further box. A failed write during running takes a different route: one plain box whose text begins with "Журнал не записывается: ", then a count of lost lines that is written once writing resumes. I want the start to take that same route. The start record becomes the first lost line, the one box names the file and the `strerror` text, and the file name is kept rather than cleared, so a later `log_line` tries again.

The test for this belongs beside the existing lost-line test. A file named "log" sits where the folder should go. Start-up should still reach the port list, so `CmbPort` should hold 30 entries. One line is logged and lost. Then the file is removed and "back" is logged. I expect exactly one box. Its text is the path of 05122026_214315.log followed by `strerror(ENOTDIR)`, its title is empty and its icon is None. The file should then hold "Потеряно записей журнала: 2" and then "back", because the start record and "lost" both count. The Qt window test should pin the same behaviour through real boxes: the title there is the application name, the icon is NoIcon, and the count is 1 because only the start record was missed. The old block in the start-state test goes, along with its `make_private_folders` and filesystem includes.

Second, where the log lives. Right now a program folder that the user can write is enough to put the log beside the program. That is wrong for an installed copy run by root. I could test whether the folder is system-owned, but that guesses at layouts. A mark file that the build drops into its tree says positively "this is a build tree", and its absence defaults to the user's state folder. The `LogHome` cases become: a marked writable folder keeps its own path, an unmarked writable folder goes to /state/qm720, a missing bin folder goes to /state/qm720, and a relative XDG_STATE_HOME falls back to $HOME/.local/state/qm720. The permissions check that follows now uses the unmarked folder's path as its base.

Third, an empty home. If no folder can be resolved, `start("")` probably builds a relative path today and writes "log/…" into the working folder. That case must return an error from both `start` and `write_line`, and nothing may exist at `log_path()`. The test needs to assert absence on disk, not only the returned errors.

Edge cases to keep in mind: removing the blocking file between lines must let the next write create the folder with private permissions. The lost count must not double-count the start record if start-up also tried to write it. And a failure while writing a later line should still show no second box, since the one box already covers it.